The driver host's trace relay, which is production code, depends on the trace session, decoder and format table from the platform's testing library. The host should use a supported platform library for ETW trace consumption, not one meant only for tests.

Today the relay header includes "platform_testing/trace_session.h". It holds a platform::testing::TraceFormatTable, a TraceDecoder behind a unique_ptr, and, under m_sessionMutex, a TraceSession. ApplyLevelLocked creates the session on demand and enables GUID_THERMAL_DRIVER_TRACE_CONTROL. That ties the shipping driver host to a testing component. Other headers are already moving shared pieces such as HresultText, the text codec and the state-file types into platform::support. So the natural fix is to consume those same trace types from platform::support through its trace consumer header. I would rather not keep using the testing types or write a second decoder here.

The types keep their names and their use. Only the namespace and the include change in this header and in the relay's source. The constructor's make_unique of the decoder, and the session creation in ApplyLevelLocked, need the new qualification. The build files probably must link the support library rather than the testing one, and that still needs a look. A test should confirm that enabling a nonzero level still creates a session and relays decoded lines to HostLog. It should also confirm that a level of zero resets the session.